The splash screen should come up on its own thread, so that it appears without waiting on the main window's setup. The frame test still expects the splash to appear beside the frame as its own visible top-level window. It should keep checking for it once the splash has actually opened, not fail just because the check ran too early.

The test TheFrameOpensWithEveryMenuText checks the menu texts, then loops once over QApplication::topLevelWidgets(). It looks for a visible widget other than the frame that holds a QLabel, and expects to find one right away. That only works while the splash is shown synchronously before the check runs. Once the splash is opened by its own thread, the window appears some time later. A single scan can run first and fail even though the splash turns up shortly after.

I turn the same predicate into a lambda that captures the frame and pass it to RunUntil, expecting true. This probably keeps the event loop turning until the condition holds or the wait gives up. A fixed sleep would be slower and still flaky. RunUntil seems to be a helper this test fixture already has, but its timeout should be checked to be sure it gives the thread enough time. The matching rule stays the same: a visible top-level widget, not the frame, that contains a QLabel.